`bmsctl params edit` turns a .fig file that failed to load completely into a complete-looking file. A missing key, such as the discharge overcurrent byte, is written out as 0, which the board reads as the lowest short-circuit threshold and delay. `params write` already refuses such files, and edit should too, unless each missing key is given on the command line.

Edits the board cannot store exactly should also be refused, naming the key typed and the value the board would keep, with nothing written. Examples are over-long names, a second decimal, "on" for a switch, impossible dates, and values between 10 mV steps.

Messages should be in English.

Today `params edit` loads the file, prints the load report as a warning, and applies the assignments. Whatever the reader left unset stays at zero in the ParameterSet and is then written out. The result looks like a clean file but holds a dangerous zero. `params write` already refuses such a file: its test expects the missing key to be named and a "nothing written" sentence, so both commands should share one rule. I'll add a `RefuseIncomplete` step after loading in edit. It collects missing, unreadable and repeated keys from the FileReport and drops the keys the user assigns. If any remain, it prints the catalogue's incomplete-file message with a hint and exits with kExitBadInput.

The catch is what counts as "given". A key like HardDsgOverCurrent is a coded byte that the page edits through other names, such as DSGOCP2. Setting DSGOCP2 covers only part of that byte, so it must not satisfy the rule. Only the missing file key itself does, given as the raw register value a .fig line holds. That means accepting raw assignments for kCoded and kZero fields and range-checking them: 0 to 255 for a half register, 0 to 65535 for a word. HardDsgOverCurrent=256 must be refused by name. I considered mapping page keys back to the file keys they touch, but a partial write of a coded byte still leaves the rest undefined, so the exact key is the only honest answer.

The second problem is silent loss of precision. `ParseSwitch` takes "on", "true", "yes" and their opposites, while the .fig file and the check box only hold 1 or 0, so it should take just those two. Other edits are probably rounded or truncated by the page without a word. I'll check each edit before applying it. Text longer than kTextMaxLength is refused with its length and the 31-character form that would be stored. Tenths with a second decimal are refused naming both neighbours (0.2 and 0.3 for 0.25). Fields kept in steps of 10 are refused naming both steps (58000 and 58010 for 58005). Dates are parsed as YYYY-MM-DD with real month lengths and leap years, and the year runs from 2000 to 2127 because the register keeps year−2000 in seven bits. The date message must name ManufactureDate, the key the technician typed, never the internal ManufactureDay.

There are some edge cases. Trim blanks before numeric checks but not before text-length checks. Reject digit runs long enough to overflow. Keep 2024-02-29 valid and reject 2024-02-30 and 2024-13-40. When the missing key is supplied, the load warning still mentions it, so stderr names HardDsgOverCurrent in every case, even on success.

The existing test that feeds refusals to edit uses a file missing CycleCount. With the new rule every case would fail on incompleteness first and never reach the intended message, so it needs a complete file written from the same set. The other-chip message and the "nothing written" wording change to the English catalogue text, and those expectations follow.

Tests should pin down several things. A file missing HardDsgOverCurrent is refused, with no output file, for an unrelated edit and for DSGOCP2. It is accepted, with a clean reload holding the original byte, when the raw key is given alone or alongside an edit. The out-of-range raw value is refused. Each inexact edit exits with 2, names the key and the storable forms, and leaves no file. A combination of exact values (0.30, 1, the leap day, 58010) succeeds.